The first time text is added to a knowledge base, its vector store opens and loads the embedding model, downloading it if it is not yet on disk. A caller cannot stop that: a stop request only takes effect once the store is open. The download may be large, so a cancelled or shutting-down addition can hang for a long time. Opening a store should honour the caller's stop token. The model download should end and the call should report that it was stopped, and a later request should still be able to open the store.

Today `store()` takes only the knowledge base's metadata. Under the slot mutex it calls `openStore()`, which creates the folder and makes the embedder. It then builds the `SemblantKit`, and the kit asks the embedder for its width as it opens. On a fresh install that width request loads the model, and `TextEmbedder::dimension()` fetches it with no stop token. So `addText` receives a `stop` but checks it only later, in normalisation and `addDocument`, and the whole first download runs whatever the caller wants.

The embedder already has `prepare()`, which loads the model ahead of time. I will make it take a stop token, pass the token through `loadModelIfNeeded` to the fetcher, and have `TextEmbedder::prepare` rethrow as `SemblantError::stopped()` when a stop was requested. In `openStore` I call `embedder->prepare(stop)` before building the kit, so the load happens where a stop can reach it. When the kit's constructor then asks for the dimension, the model is already loaded.

I considered threading stop through `dimension()` instead. That would widen an interface that other code calls with no token, so the prepare route is smaller. `store()` gets a defaulted `stop` so other callers keep compiling, and every `prepare()` override in the test embedders must gain the parameter. `SemblantKit::search` passes an empty token for now.

One edge case is the slot: if `openStore` throws, `slot->store` stays null, so the next request retries. The fetcher keeps partial files for resumption. The slot mutex stays held during the prepare, so a second caller waits for the first one's stop.

A test should check several things. It should gate `prepare`, request stop, and expect `SemblantError` stopped from `addText`. It should check that nothing is cached, so a later call with a fresh token opens the store. It should also check that a stop already requested throws before any fetch.